The CUPS host sources and their tests do not match the project's clang-format style. Examples are one-line function bodies, lines over the column limit, hand-aligned initializer tables, and out-of-order includes. A format check or a reformat-on-save therefore produces noise unrelated to the edit at hand. The code should be brought in line with the formatter, with no change in behaviour.

The CUPS options test has two spots the formatter rewrites. The first is in MapOntoTheJobDescription, where the CupsJobArgs braced initializer packs "42", "alice", "Budget", "3" onto one line. The second is the twoUp call to CupsJobDescription, which wraps by hand and puts a long braced argument list on a single line. Nearby sources have the same kind of drift. There are single-line bodies such as Reason(), Secret() and PpdOptions(), an if/else on one line each in QueueState::Save, the ppd_options include sitting after the describe headers, and string concatenations that run past the limit. I will take whatever clang-format emits rather than hand-tune each site. Once one bin-packed initializer has ended up one-per-line, any manual compromise would just be reverted the next time the formatter runs.

Nothing semantic should move. The argument order in the test initializers, the option strings, and the expected values such as pagesPerSheetIndex 2 and PagesPerSheet "2" all stay the same. The include reorder only changes sorting among project headers, so it is probably harmless, but I will still rebuild to confirm. No new test is needed. The existing CupsOptions tests passing unchanged is the check.